The benchmark generator currently writes only non-linear DC circuits, and its timing mode can only measure the non-linear DC command. We cannot compare AC performance against the reference simulator at all. I'd like the generator to also emit a sizeable linear AC test circuit, as both a model file and an equivalent reference netlist. I'd also like the timing mode to accept an optional argument, ac-linear, that times the linear AC analysis instead of the DC one. Existing three-argument timing calls must behave exactly as before.

Today the tool has two modes. Given a directory, it loops over netlists and writes NAME.zsm and NAME.cir for each: it draws the model onto a TCircuitBench and writes the behavioural-source netlist. Given --time FILE.zsm SOLVER, with exactly four arguments, it loads the model and times AtnSimulateDCNonLinear alone. Loading is not included in the time. So only non-linear DC is covered. The netlist type feeding both writers has no capacitor part kind, which is why no AC circuit can come out of the existing path.

Rather than extend TNetlist with a capacitor kind, which would ripple into DrawCircuit and WriteNetlist for one circuit, I'll build an RC ladder by hand. I'll place the parts on a TCircuitBench and write the .cir text alongside in the same loop, so the two forms cannot drift apart. That needs Junctions.h, PassiveDevices.h and Sources.h for TGnd, TVAC, TResistor, TYConnection, TCapacitor and TOpen. I'll split WriteModelFile so there is a version taking a TCodingPanel (the bench's Canvas). The netlist overload then draws and delegates to it, so both paths use the same stream and WriteModel call.

The ladder is a 1 V AC source followed by sections of 100 Ω in series and 100 nF to ground. Each section wires previous pin 1 to the resistor, the resistor to a Y junction, and the Y's pin 2 to the capacitor, which goes to its own ground. The Y's pin 1 becomes the next "previous". After the last section the dangling Y pin is closed with TOpen, so no pin is left unconnected. The model is solved at the tool bar's default 1 kHz, so the reference netlist uses ".ac lin 1 1000 1000" and prints vm(n1). The source in the .cir has a tiny 1e-4 series resistor through an internal node V1_s. That probably mirrors how the behavioural netlists model the source, but I should check the pin numbering for TVAC and TYConnection against the device definitions. A mis-wired pin would make the ladder silently wrong rather than fail. I'll generate it at 100 sections as rc100 after the existing loop.

For timing, TimeAnalysis gains a bool. When set it calls AtnSimulateAC instead of AtnSimulateDCNonLinear, and everything else stays the same: solver lookup, model load, steady_clock span, and returning 0 only if ResultsValid. main accepts argc 4 or 5 and passes true only when argv[4] is exactly "ac-linear". So the old four-argument form is unchanged. An unrecognised fifth argument falls back to DC quietly, which I'll accept for a benchmark tool rather than add more parsing. I'll update the header comment to describe the optional argument.

The edge cases are mostly about wiring. If the open end is left unterminated, or the source's ground pin is wrong, the AC solve will probably still run but give a different vm(n1). So comparing n1's magnitude between the two simulators is the real check. Node naming in the .cir starts at n0 for the source's output, and section s goes from n(s-1) to n(s), which matches the bench order.

For a test, I'd regenerate the directory and confirm rc100.zsm and rc100.cir exist. Then run --time rc100.zsm with a solver and ac-linear, and expect exit code 0, meaning the results are valid. I'd also check that the magnitude at the first node agrees with the reference simulator's vm(n1). Separately, I'd confirm a four-argument --time call on an existing DC model still times the DC command and exits as before.